The recording's sound-source description only knows "capture device". Hosts can now record what the computer plays, or no sound at all, so the description has to name the source actually recorded. When there is no sound, it has to say why: nothing was asked for, the output cannot be captured here, or there is no device.

Today soundSourceName reports "none (no capture device)" whenever dsc is missing or has no device, "none (no sound was recorded)" when the data list is empty, and otherwise "capture device". With a selectable source, that is wrong in three ways. A recording made with QV_SOURCE_NONE would claim a device was missing. A desktop-loopback failure would be blamed on a capture device. A successful desktop recording would be called "capture device".

I key everything on recordedSoundSource(), the source fixed at Initialize, rather than the current setSoundSource choice, since a host may change the choice after starting. NONE is checked first, before dsc, because nothing was asked for and the missing device is beside the point. When no device opened, getSoundStatus distinguishes QV_SOURCE_NO_LOOPBACK from an ordinary missing device. Its no-device result may also come from a failed desktop source, which still reads "no capture device". Tests should pin each branch: none chosen, loopback unavailable, no device, device with empty data, and desktop versus capture-device success.